When a TextResult is given arbitrary metadata from Python, reading `result.metadata` back does not return the value that was set, because nested values come back in dictionary form as they do in to_dict(). Metadata is meant to carry anything the caller likes, so it should read back as the same kind of Python value that was assigned.

Right now bind_record builds a pybind11 class for each record: a kwargs constructor via R::make_shared(to_options(fields)), one accessor per field in R::schema().fields, equality, hash set to None, and registration of the host class. The generic accessors turn nested records into dictionaries, like to_dict(). That suits typed sub-records, but TextResult.metadata is a free-form value, and converting it that way changes what the user gave. The lightest fix is to override just that attribute on TextResult rather than add a special case to the generic field loop, since no other record seems to hold an any-typed value. To do that, bind_record has to return the py::class_ so the caller can chain a def_property that reads with to_python(self.metadata) and writes with to_value(value). Defining it after the loop replaces the generic property of the same name. I'll also note this in a comment above bind_record.

Whether the constructor's kwargs route through to_options and keep metadata intact probably needs a look too. A test should set metadata to nested dicts, lists, and None, then check that reading it back gives equal values, both through assignment and through the constructor. It should also check that other nested records still read back as dictionaries.